The command's error header currently pulls in the library's codec, convert and JSON error headers and the file-layer header, only so one error type can hold every possible failure as a variant. Every command file that includes it therefore depends on all of those, even when it uses none of them. The command only ever displays these errors, so the header should stop depending on the library's error types. Each command file should name only the errors it actually raises, and what users see printed should stay the same.

Today ConversionError derives from codec::VariantError over the six command-side structs in conversion_error (Refused, Panic, WouldOverwrite, CannotCreateFolder, FolderWithoutRecursive, Inconsistent) plus FileError, convert::ConvertError and json::JsonError. It inherits the variant's constructors and declares a message() that renders whichever alternative is held. Listing those alternatives forces the header to include variant_error.hpp, convert_error.hpp, file_io.hpp and json/error.hpp. Nothing in the command ever inspects the held alternative; it only prints it.

So I'll keep the rendered text instead of the value. I'll declare a free message_of overload in conversion_error for each of the six command structs. ConversionError gets two implicit constructor templates. One is constrained on message_of being callable and stores its result. The other is constrained on the argument having a message() convertible to std::string and stores that. The library and file errors already have message(), so neither the header nor the class has to name them. I could instead forward-declare the library types and keep the variant, but a variant needs complete types, so that doesn't cut the dependency. The only edge case is a type that matches both constraints, which would be ambiguous. None of the command structs appear to have a message() member, but that still needs a check.

The body of the old message() probably lives in a .cpp file and switches over the variant. It has to be split into the six message_of definitions. Command files that relied on this header for FileError or the library errors must now include those headers themselves. Any code that visits or matches on ConversionError's alternatives needs a look too. Tests should check that each command struct and each library error converts implicitly and renders exactly the text it rendered before.